Several gtest fixtures share names across the Qt test files, and those names don't say which view they exercise. The screenshot suite uses `Screenshots`, with test names `ScreenWindow`, `RotationWindow` and `KeySetupWindow`. Those same three words are also the fixture names in the behavioural Qt tests. A `--gtest_filter` meant for one suite catches the other, and reports are ambiguous. Each fixture should be named after the view it drives, so that every suite can be filtered and read on its own.

At the moment the screenshot file declares a fixture called `Screenshots`. Its `SetUp` skips when `ShotsFolder()` is empty. Its tests are named `ScreenWindow`, `RotationWindow`, `KeySetupWindow` and `DrawingCanvas`. Elsewhere, `ScreenWindow`, `RotationWindow` and `KeySetupWindow` are fixture names, and `Canvas` is the drawing fixture. A filter such as `*ScreenWindow*` therefore matches both the behavioural suite and a screenshot test. The names also don't say which view each fixture covers: `SetupScreensView`, `SetupRotateView`, `ModiKeyView` or `DrawView`.

I'm renaming the fixtures after the views they drive. The behavioural fixtures become `SetupScreensWindow`, `SetupRotateWindow`, `ModiKeyWindow` and `DrawViewCanvas`. The non-Qt `ScreenWindowWhileScreensChange` becomes `SetupScreensWhileScreensChange`, to match the `SetupScreens` type it builds. The screenshot fixture becomes `QtScreenshots`, which marks it as the Qt screenshot suite. I'm keeping its test names as they are, because these fixture renames already remove the name overlap.

The screenshot fixture's setup, its skip on an empty `PEN_QT_SHOTS`, and every test body stay exactly the same; only the identifiers change. I still need to look for anything that refers to the old names by string, such as CI scripts, ctest filters or documented `--gtest_filter` patterns, and update it. No new test is needed. The existing tests must still compile and pass under the new names. Listing the tests should show each suite name only once, with the screenshot tests filterable as `QtScreenshots.*`.